Three small helpers are each written out by hand in several game source files: finding the first unused object in a list, a yes/no overlap test, and the rounded heading from an object toward a point. Put each in one shared place so the copies cannot drift apart.

Today each of two files has its own anonymous-namespace FirstInactive. The alien and rocket update code has HeadingFrom and TouchesAny. The shot code and the entry code write out the CheckHits call with mask 4 and a throwaway counter, or the four RoundHalfEven calls into HeadingTo, inline. All of these act on a TBlob or a TBlobList, so they belong on TBlob. I'll add a Touches member for the count-only test and a static FirstInactive, matching CountKind. HeadingToward is a const member; it rounds both its own position and the target half to even, as the free helpers do now.

Touches keeps the 4 mask. The rocket contact in CheckPlayerContacts uses 3, so that call stays on CheckHits, and its Unused local stays too. Behaviour must not change. A test should pin that FirstInactive returns null when every object is active, and that HeadingToward matches HeadingTo at .5 positions.